The private flag on CGdiObject that marks a borrowed system handle is named m_systemObject. The other members, m_hObject for example, use the MFC-style Hungarian prefix. Rename the flag so the class follows one naming convention, with no change to how it behaves.

CGdiObject keeps a private boolean, declared in the header and defaulting to false, that HoldSystemObject sets when it adopts a handle the object must never delete. Detach checks it to decide between simply clearing m_hObject through std::exchange and going through GdiObjects::Detach. DeleteObject reads it before detaching, so that it returns TRUE and skips ::DeleteObject when the handle is a system one. The name m_systemObject is the only member here without the m_b/m_h-style prefix, which is what I want to fix by renaming it to m_bSystemObject.

This is a pure rename. The declaration in the header and the four uses in Detach, DeleteObject and HoldSystemObject change together. The local variable systemObject in DeleteObject stays as it is, because locals do not take the member prefix. The member is private, but I still need to check that no friend or derived code names it. Existing tests for detaching and deleting system objects should pass unchanged, and a successful build confirms that nothing else still uses the old name.